When a scanner run under the end-to-end tests never ends, the test waits for ever and the whole suite stalls without naming the culprit. That will happen, for example, if the wait for a locked resources file stops being bounded. A run that is still going after a generous limit should fail its test with a clear message and be killed, so the rest of the suite still runs and reports. While at it, the test support should shed helpers and options that no test still uses, and its comments should be shorter.

Today `ScanInstallation::wait` looks up the `ChildProcess` for the started pid and calls `child.wait()` directly. It records `usage` from the child, calls `ran()` with the pid and start day, and returns the exit code, or -1 on a signal. Nothing bounds that blocking wait. If the program hangs, the test hangs with it, and only an outer timeout in whatever runs the suite ends it. That outer timeout says nothing about which run stuck.

The need is sharper now. The run-outcome test is to hold a shared `flock` on the resources file while a run goes. It then expects the program to give up after a bounded wait, log that the lock was held for more than 5 seconds by the test's own process, and still finish with exit code 0. If that bound ever regresses into an unbounded wait, the test must fail rather than freeze. So the limit belongs in the one place every run passes through, which is `wait`.

I poll `child.ended()` with the existing `eventually` helper and a limit of 240s, which is four minutes. That is far above any normal run, even a slow sanitized one. If it runs out, I raise `ADD_FAILURE` with a message that the run still waits after four minutes, then `child.stop(SIGKILL)`. SIGKILL cannot be caught or ignored by a stuck program. Bounding the child's processor time with a resource limit would not work: a process sleeping on a lock uses almost no processor and would never hit it. I use `ADD_FAILURE` rather than a fatal assertion on purpose. After the kill, `child.wait()` still reaps the process, `usage` is still filled in, and `ran()` still does its bookkeeping. The caller then sees -1 and its own exit-code expectation fails as well, which is consistent.

There are edge cases. A run that ends normally makes `eventually` return true once it has ended, well within the limit, so ordinary tests see no difference. A run that ends just as the limit expires still gets reaped by `wait`. Waiting through `start()` from other callers is covered the same way, since they all end in `wait`.

Next I clean up what I believe is unused. I drop the `addressSpace` parameter from `CollectorProcess`, so its options carry only output, errors and the `QUILNA_RUNTIME_DIR` environment, and the remaining fields take their defaults. I also drop `logLines`, `largestMemoryMiB` and the `memoryIsMeasured` constant that depended on `HOARDSCAN_SANITIZED`. The comment on `processorSeconds` then no longer mentions memory. Before deleting any of these I still need to search every test for callers, because removing one that some test uses breaks its build. The comments on the header, `writeEveryResultFile`, `start` and `giveTo` get trimmed to what the code does. The comment on `writeEveryResultFile` should describe only the temperature log, to match what I mean it to say.

The tests should pin down a few things. With the lock held, the log has exactly one line naming the resource `HoardscanLogOpened`, the resources file, the 5-second limit and the test's pid. Processor seconds stay at or below 2.0, because waiting should be polling and not spinning. The run still exits 0 with empty output. The four-minute bound only fires on a regression, and when it does it shows up as a named failure instead of a hang.